When an import is started from the main window (TC600, Credo, Sersel, Topcon, Trimble recorder), the shared open dialog keeps showing whatever filter was last chosen, usually the GEO files. The files that import reads are hidden, and the user has to type a pattern or switch filters just to find them. Each import's dialog should list the files that import expects: every file where it takes any file, and only the matching ones otherwise. Afterwards the next "&Чтение" should offer the usual filters again, with the one the user picked before still selected.

Today ChooseImportFile only switches the shared dialog to ExistingFile mode, puts the import's file name text ("*.*", "*.KIN" and so on) into the name box with selectFile, runs it, and sets the mode back. The filter the dialog lists by is left alone, so the folder view still shows whatever was chosen last, usually the GEO filter. TrimbleRec500Click is the only import that deals with this. It saves nameFilters and selectedNameFilter, sets "*.DAT", calls ChooseAndRead, and then restores both. The other imports get none of that, and the Topcon comment openly says whatever filter was chosen last stays.

I could copy the Trimble save, set and restore pattern into every click handler, but all of them already go through ChooseImportFile with the very text the dialog should list by. So I will do it once, there. I save the filters and the selected filter, set the name filter from the text, and after exec I put both back. The restore runs whether the user accepts or cancels, because it comes before the result is returned. Trimble then shrinks to a single ChooseAndRead call, and its comment about offering GEO files afterwards still holds. The header comment for ChooseImportFile and the Topcon comment also need rewording to describe the new behaviour.

One point needs care. On Windows, "*.*" matches every file, including ones with no extension. A Qt name filter of "*.*" does not match extensionless names. That matters here: the TC600 file in the test is named "TC600" with no dot. So "*.*" and empty text both map to "*", and any other text is passed through as the filter. Extension case matters too. The test expects "route.KIN" and "rec.dat" to be listed, so the filter match is probably case-insensitive in the dialog. I should confirm that on the platforms we build for, because if it is not, "*.DAT" would hide "rec.dat".

The test uses the real dialog, so it first clears the chooser with SetImportFileChooser(nullptr). It fills a temporary folder with files from several instruments plus an empty plan.GEO. Then it triggers each menu item in turn and, inside the modal, reads what the list view shows. The folder is read in the background, so it waits with qWaitFor until the listing settles, and it records what it finally sees so a mismatch shows up in the assertion rather than only as a timeout.

The expected listings are these. For TC600 and Topcon the whole folder is listed, "TC600" and "plan.GEO" included. For Credo only job.top is listed, so job.abr and plan.GEO must be hidden. For Sersel only route.KIN is listed, and for Trimble only rec.dat. After that it clicks the wanted file and presses Open. It checks the number of objects the import added, which is two for the Trimble fixture and one for the others. It also checks that nameFilters and selectedNameFilter match what the dialog had before. Any modal other than our dialog, or a dialog missing its list, name box or buttons, is simply closed. If the file is not found, the dialog is rejected so the test cannot hang.

Finally, the test asserts that no messages were raised. That catches a failed open or a parse error that would otherwise hide behind a correct object count.